The help commands open the manual through the desktop's default program. Tests cannot check which page a help command opens without actually launching a browser. Tests need to be able to see the address a command opens, and then put the real desktop behaviour back.

Today OpenUrl hands the address straight to QDesktopServices::openUrl. Any test that triggers a help command, such as WebHelpItem or HelpMokuji, either starts a real browser or cannot tell which address was asked for. The header declares nothing but OpenUrl to open an address, so there is nowhere to hook in. I want a replaceable opener in the Desktop header: SetUrlOpener takes a std::function that returns bool and gives back the previous one. An empty function means the desktop is used again. Returning the old opener lets a test restore exactly what was there before, rather than assuming a default.

The opener itself will be a function-local static in the source file. OpenUrl calls it when it is set and falls back to QDesktopServices otherwise. The header needs <functional>. While I'm in there, I'll move the stray <string> include up beside it.

Tests should install a recording opener, trigger the command, and restore the previous opener. They should then check that exactly one URL was opened, that it is the manual's index.html as a local file, and that no error dialog appeared.